Callers that want a portal link for a Log Analytics workspace have to assemble the workspace's resource id string by hand from the subscription, resource group and name that discovery already knows. That is easy to get wrong. Building this id should be a single shared call, and the portal link test should use it.

Right now `portal_query_url` takes a ready-made resource id. The `DecodesBackToTheQuery` test spells that id out as a literal path built from subscription "1111", group "rg" and workspace "shop". Every caller that starts from discovery data would have to copy the same "/subscriptions/…/resourceGroups/…/providers/Microsoft.OperationalInsights/workspaces/…" layout, and a typo in the provider segment would only show up as a broken link. I'll add `workspace_resource_id` next to `portal_query_url`. It is plain concatenation of the three parts. I'm not changing `portal_query_url`'s signature, because it stays usable for any resource id and not only workspaces. The inputs are not escaped here; `portal_query_url` already percent-encodes the id.

The test now passes `workspace_resource_id("1111", "rg", "shop")` but still checks the fully encoded prefix. That pins down the exact id the helper produces, so a mistake in the path segments makes it fail. Call sites that build the id by hand probably should switch to the helper as well; they still need a look.